When a folder being encrypted holds an entry the container cannot take, such as a socket, a pipe, a device or a name that is not valid UTF-8, creation fails with a generic error. The alert should name the entry and give the reason, so the user can fix it.

recordForItemFromRoot builds the record that addItemFromRoot would add, and other threads call it for large trees. Today it passes only the path to VLEncryptedArchiveItem::itemFromPathError. When that returns null, the caller gets a bare null and cannot say why. The vedidador then reports a plain bundle error 101 with no item. itemFromPathError probably already works out the refusal reason and can fill an error out-parameter. So I want recordForItemFromRoot to take an optional VLError pointer, default null so current callers are unaffected, and pass it through.

The error is only meaningful where the item was actually examined. The one early null return that does not reach itemFromPathError is a root that does not end at a component boundary; a path equal to the root does not return there. It leaves *error untouched, and the header comment should say so. The tree adder still needs a look to confirm it keeps the entry and its failure. The vedidador can then build an error naming the entry. Tests should pin the alert text per refusal reason and confirm that the title follows the code.